When a mod writes blocks far from every player, each write is still broadcast as a block change to everyone in that domain. A mod writing far away every tick floods the broadcast stream. Clients fall behind it, and their windows start over and over, so a joining player's window may never fill. The far-writes server test is skipped for this reason. A mod's write, and a block soaked or washed by fluid, should be told only to players who could hold that chunk, either in full or as part of their horizon. The write must still land, and the chunk must be served with it later.

Today `apply_seed` applies each edit of a mod's seed, calls `note_write` for the block, and then calls `shared->broadcast_in(domain, BlockChanged{...})` unconditionally. The fluid phase's `write_block` does the same for soaked and washed blocks. The broadcast depends only on the domain, never on where the block is. A write at 200,000 blocks out therefore costs every player in the domain a message, and a mod that does this every tick fills the stream until receivers are dropped behind it.

The fix is to decide per written block whether anyone could hold its chunk, and only then broadcast. I'll put that decision into a small `Audience` built from the shared state once per `apply_edits` call, and once per `fluid_domain` in the fluid phase, not once per edit. Its `could_hold(domain, chunk)` answers for a player's own chunk plus horizon, and also for any chunk a window currently holds. The second part matters because a player can move away while the client still keeps the chunk, and that client must still learn of changes to it. I considered filtering each receiver at send time instead. I prefer to skip the broadcast outright, because then far writes never enter the stream at all, and they are the very thing that overflows it. Dropping block-change broadcasts for mod writes altogether would be wrong, because nearby players must see them live.

Nothing else about the write changes. `world.apply` still runs, `note_write` still records the block and wakes the fluid, and production accounting and the budget break in `apply_edits` are untouched. Only the message is conditional. A chunk nobody holds is served later from the world, write included.

The edge cases I need to cover:
- a domain with nobody in it;
- a block just inside and just outside the horizon along one axis;
- a diagonal point whose per-axis distances are inside the reach but which lies outside the horizon, which is probably not a cube;
- a block far above the player;
- a chunk held through a window (`hold_light`) after its player has left the area.

The exact horizon reach has to match what windows really hold, and I need to check that against the serving code rather than guess.

Existing tests change because they relied on unconditional broadcasts. The edits fixture gets a player at spawn in the overworld, so ordinary writes near the origin are still told. The test that broadcasts in both domains adds a second player placed in the nether. The far-writes pacing test places a player at one of the far chunks so its writes are told. The fluid fixture likewise puts players in the overworld and the caves. Its two-domain test gains a domain ("deep") and a far overworld chunk whose flows go to nobody, while the chunk count still includes them. The integration far-writes test can drop its skip and should assert that the server never logs "client fell behind the broadcast stream".

The new edits test walks a table of cases. For each one it queues a single STONE write, runs a tick, and checks the number of messages sent against whether the player could hold that chunk. It also checks that the cell reads STONE regardless. Those cases are: at the player, at the horizon's edge (chunk x 34), past it (35), the diagonal (25, 25), high above (chunk y 19), 200,000 blocks out, and a domain nobody is in. It ends by holding the far chunk through the player's window and confirming that a write there is told exactly once.